When a link download finishes and turning it into an episode fails, nothing tells the link importer why. The failure is silent. The finish hook should report back whether the episode was made, and if it was not, give a reason the importer can show.

Right now the finish callback that AppModel installs on LinkImporter only passes the video path and title. linkImportFinished takes an optional `std::function<void()>` that is called with no arguments once newEpisode settles. The error string that newEpisode hands its completion is ignored, so a failed import looks exactly like a successful one. I want the hook to carry a completion of its own, typed as `LinkImporter::FinishDone`. linkImportFinished should then call `done` with an empty string when an episode exists. When it doesn't, it passes the error, or "unknown error" if that is empty. If the model is already gone when the hook fires, the lambda still has to answer `done` with "the application is closing", so the importer is never left waiting. The importer also gets configured and marked available at construction, and it is exposed as a QML property.

The tests call both entry points directly. That means the finish hook gets an extra empty argument, and the direct call's completion now takes a `const QString&`. The existing test still pins down that the episode appears and opens when the library is showing. It also checks that nothing opens but a finished note and a notice are posted when another item is selected. A follow-up test should probably assert that the string is empty on success.